Deleting a preset always goes through the shell's confirmation prompt, even when the user has already named the file to delete, such as on the command line. Such a deletion should not prompt again. Deletions started interactively should still ask for confirmation as they do today.

Today ShellDeleteFile on Win32 sets FOF_SILENT, plus FOF_ALLOWUNDO when asked. It has no way to pass FOF_NOCONFIRMATION, so the shell may still put up its own confirmation dialog. DeletePreset simply forwards allowUndo, and no caller can ask for an unprompted delete. I'll add an askUser parameter to ShellDeleteFile and set FOF_NOCONFIRMATION when it is false. DeletePreset takes the same parameter, defaulting to true, so existing interactive callers are unchanged. A named deletion, such as one from the command line, will pass false. I prefer this to a separate "force delete" function because undo and confirmation are independent choices.

The POSIX version just unlinks and never prompts, so it takes the parameter and ignores it. I still need to find every call to ShellDeleteFile, because that declaration gets no default. I also need to check which callers of DeletePreset should pass false. A test should check that askUser=false on Win32 sets FOF_NOCONFIRMATION alongside FOF_SILENT, and that the default still prompts.